Popups and dialogs across the app, such as the question-count popup, raise their warning, error and confirmation boxes through the main window class. Any widget that only wants to show a message box therefore depends on the whole shell. Message boxes should come from a shared core helper, with the same behaviour as before.

In this file, QuestionCountPopup::warn and restore_last_mocktest_state call MainFrame::show_box with a kind string ("warning", or the kind from the restore message), a title and a text. warn then raises and activates the popup again. Routing dialogs through MainFrame ties this popup, the review window, the preset editor, the export code and the table host to the main frame just to get a message box. I am moving these calls to prompts::show_box in core/prompts_dialog.h with the same argument order, so each call site stays a one-line swap. The "question" kind still returns a bool, and callers like restore_all and ask_yes_no rely on that. The save-path helper moves too, and its filter is now built as "filter (pattern)".

I keep the raise()/activateWindow() after the warning. I still need to check whether other files include shell/main_frame.h only for show_box. A test should check that each kind maps to the same box and that the question box still returns true or false from the user's answer.